The trailing-zero trimming for numeric text exists twice. The output code has its own copy, and the best-format code keeps another that only that file can use. The two can drift apart and make the same number print differently. I want one shared trimming routine that both places use, with output that stays exactly as it is now.

Right now the best-format source has trimFraction in an anonymous helper area above toChars. It splits at 'E', strips trailing '0's from the mantissa when there is a '.', and drops a lone trailing '.'. The output code's bestText calls its own stripTrailingZeros, which does the same work in place on a std::string&. I'll move trimFraction below formatBest, inside vsf::host, and declare it in best_format.h with the existing doc comment. Then I'll delete stripTrailingZeros and have bestText include the header and call chosen = trimFraction(chosen). I'm keeping the by-value signature instead of the in-place one because it matches the other string helpers in that file and reads cleanly at the call site.

I need to check that the definition really sits at namespace scope and not inside an anonymous namespace, or the link will fail. I also need to look for other callers of the old name. Edge cases a test should pin down: "2.500" gives "2.5", "3.000" gives "3", a mantissa with no '.' is left alone, and "1.500E3" keeps its exponent, giving "1.5E3".